The denoise-state tests describe how the hand-tuned suppressor behaves: white noise is cut with a low voice score, while a steady harmonic tone keeps its level, scores high and reports its period. Now that a trained model can be chosen as well, which model these tests exercise depends on whatever selection happens to be active. The trained model treats steady tones as hum, so the expectations no longer hold for it. Each of these tests should always run against the hand-tuned suppressor, and the earlier choice should be restored afterwards so that other tests are unaffected.

Every test in this file creates its state with rnnoise_create(nullptr) and asserts things that only the hand-tuned suppressor guarantees. On white noise the output is attenuated and the voice probability is low. A voiced tone keeps its level, scores high and yields its period. A tone buried in noise still scores high. Clean syllables keep their quiet unvoiced parts, and a noise floor that rises is followed within two seconds. Passing nullptr means "use the current default", and with a trained model now selectable through QVN_RNNOISE_MODEL_TRAINED, that default is no longer guaranteed to be the hand-tuned one. The participant test makes the conflict explicit: the trained network learnt steady harmonic tones as hum. So the tone-based tests here would fail, or would quietly start testing something else, whenever the trained model is active.

What I want is for each test to name its suppressor. The fitting tool is a small scoped guard from tests/support, suppressor_choice. It selects a model when constructed and puts the previous selection back when destroyed. I put it as the first statement of each test, set to QVN_RNNOISE_MODEL_HAND_TUNED. Order matters, because the choice is probably read when rnnoise_create runs. The guard therefore has to exist before any state is created, including both states in InPlaceProcessingMatchesSeparateBuffers.

I considered two alternatives. A gtest fixture with SetUp and TearDown would do the same job. However, these are plain TEST cases, and converting them to TEST_F means touching every declaration, while the per-test guard keeps the intent visible right where the expectations sit. Forcing the hand-tuned model globally, for example in main or in an environment, is worse. The same test binary probably also holds tests that deliberately select the trained model, such as the new trained low-level participant test, and a global setting would either override them or leak between them. A scoped guard that restores the previous choice avoids both problems.

I add the guard to every test, including ones that probably do not depend on the model. Examples are NullArgumentsAreRefusedQuietly and the silence test, which checks a zero pitch before any frame and silence out for silence in. Being uniform is cheaper than arguing case by case, and it keeps those tests stable if the trained model ever changes their edge behaviour. The tests that use the file's local helpers, such as the syllable generator, get the guard in the test body as well, since the helpers themselves create nothing.

The same treatment belongs in the other suites that encode hand-tuned behaviour: the quorvane_rnn front-end tests and the participant low-level suppression test. The trained model then gets its own, weaker expectation, namely that noise is still cut by more than 10 dB, without the claim that a tone passes unchanged. The header tests/support/suppressor_choice.h has to provide the guard, and its destructor must restore the prior selection even when an assertion fails. Since the guard is an automatic object, that happens naturally when the test function returns.

Afterwards the tests should pin down that, with the hand-tuned model explicitly selected, everything they asserted before still holds. That includes the voiced-tone period checks, which now go through the period-doubling correction in the analysis. The fixture test checks separately that the raw feature lag is unchanged and that the reported period never exceeds it. No expectation in this file needs loosening; only the model under test becomes explicit.